On the Exportación page, running the sales filter does nothing visible: its query result is never loaded into the sales export list, so there is nothing to review or export. The delivery-note export list also needs a reliable fill that counts notes correctly. Sales lines should appear with their quantities and amounts in the right columns for each kind of line (normal sale, return, free goods, discount-only, amount-only). Articles with no Heineken reference should be left out and named once in a single stop message, so the user knows what will not reach Heineken.

Right now bbFiltrarExportarClick calls filtroVentas.Execute on the sales page and ignores its result. As far as that click goes, nothing turns the query's rows into entries in the sales list. The customer list already has LoadClientesExport, which fills one row per record and turns a record it cannot read into an empty error row. Sales and delivery notes need the same thing. The delivery-note filter's rows also have to be turned into list rows, with the notes counted into NumAlbaranes. Whether the albaranes case in the click handler should call the new fill as well still needs a look.

I'll declare LoadAlbaranesExport and LoadVentasExport next to LoadClientesExport. On the sales page, the click runs LoadVentasExport when Execute returns 1. Both fills have the same shape: open the query, go to Last to get RecordCount, start progress, enable bbExportar, then walk the records. So I'll put that loop in one template, RellenaLista, and pass each fill's per-record work in as a lambda. The alternative is to copy the customer loop twice, which would let the three drift apart in how they handle errors. When a record throws, the helper removes whatever rows that record had partly added and appends a single empty row with kIconoError. Any other failure while walking the records closes the query, ends progress, clears the in-process flag and rethrows. With zero records the export button is never enabled.

For delivery notes, a new note starts when either the series or the number changes. The key therefore has to be serie plus "/" plus numero, and not just the number. Two notes with the same number in different series must count twice. NumLineas goes back to 0. The first cell pads the series to 4 and the number to 6 with zeros. A number longer than six digits must come through whole, not cut. The shipping date is built from DiaEnvio, MesEnvio and AnioEnvio without padding. TipoTransmision 0 or 2 gives "V", anything else gives "D".

For sales, lines of articles with an empty reference are skipped and collected. Each article should be named once, in order of first appearance, and the names go into a single message with the Stop icon rather than one message per line. The remaining lines spread their quantity and amount over cells 5 to 11 depending on the kind of line. A normal sale shows its quantity and total plus discount. A negative line goes to the return pair. A quantity with zero total goes to the free-goods cells with its discount. A line with only an amount shows just that amount. A 100% discount line with no quantity shows only its price. Amounts go through FormatFloat with a two-decimal mask and a trailing " €". With comma-decimal format settings they read like "30,5 €".

The first sales test builds eight lines in a UNION ALL over RDB$DATABASE. Three of them have no reference, and one of those articles repeats. The test expects exactly one dialog with the exact text listing "10011, 1001" and the Stop icon. It expects five rows, and pins cells 5 to 11 of each row as they come out, so any change in how a kind of line is classified shows up. It also checks the caption, the date "05/03/2024", the customer, the rapel code and the rapel amount "1,5 €", and that bbExportar is enabled.

The second test feeds four lines over series 1 and 2 with a shared number 7. It expects three notes and zero lines counted. It checks the whole first row, including the timestamp "01/03/2024 10:00:00", the date "4/3/2024" and "D". It also expects "0002/1234567", so the pad never truncates. SetIntervaloEventos(0) keeps the progress calls from slowing the tests down.